Some readers have a second pair of page keys. Today pressing or holding them does nothing, while the main previous/next pair works. They should act exactly like the main pair, taps and holds alike. They should also swap the same way when the screen is turned around.

Button_Handler acts on a short press at release and on a hold at its first repeat. factor_in_orientation swaps KEY_PREV and KEY_NEXT only when orientation is 1 or 2, and hands any other key back unchanged. The reader's page keys arrive as KEY_PREV2 and KEY_NEXT2, codes 28 and 29. Nothing downstream recognises those codes, so both keys are ignored. The cheapest fix is to fold them into KEY_PREV and KEY_NEXT at the very start of factor_in_orientation, before the orientation check. That way they inherit the swap and every later branch for free. Adding separate cases wherever the first pair is handled would duplicate that logic and could drift.

Folding there is only enough if every key path runs through factor_in_orientation before comparing against KEY_PREV and KEY_NEXT. handle probably does, but I should check. The earliest library never sends these codes, so the mapping costs nothing there. The test should press and hold each second-pair key in the default orientation and again with orientation 1. It should expect the same messages the first pair produces, including the swap.